The Qt slides tests check the Tahoma font in two places. The per-slide test checks the weight and style of each text label on every slide. A separate test checks that the overview slide's Label1 gets its font from the installed Tahoma file, and it skips when fonts-wine is missing. That separate test covers only one label, and the two tests overlap. The file-match check should apply to every text label on every slide, folded into the existing per-slide test and not run as its own skippable test.

Right now TheLabelsFontIsLoadedFromItsFile builds only the overview form. It looks up Label1, calls GTEST_SKIP when kTahomaFile does not exist, and then expects QFontInfo(label->font()).exactMatch(). So if any other slide's label resolved to a substitute family, nothing would catch it. EachSlideHasItsSizeControlsFontsAndTabOrder already visits every label on every slide and checks weight, italic, underline and strike-out there. That loop is the natural place for the file check as well. The same pattern of merging a narrow test into its broader neighbour probably applies in some other test files too.

I can't use GTEST_SKIP inside the loop, because it would skip the whole multi-slide test and lose the size, control and tab-order checks. So I make the expectation conditional instead: it passes when kTahomaFile does not exist, or when QFontInfo reports an exact match. On machines without Debian's fonts-wine the check is then a no-op and does not fail. The failure message gives the `where` location and the family QFontInfo actually resolved, so a substitution shows up in the output. The check belongs only in the text-label branch. Pixmap labels keep their unscaled-size check. With that in place, the standalone test can be deleted.